The API request fuzz target is slow because of what it does after every input. It closes the database, copies the prepared file back over the live one, opens it again and runs the books consistency check, even when the input was refused, malformed or only read data. That limits how many inputs a fuzzing run gets through. Each input should still start from the same starting books, and broken books and escaped exceptions should still stop the run. Inputs that left the books untouched should cost almost nothing extra, and resetting after a write should be much cheaper than reopening a file.

Today `LLVMFuzzerTestOneInput` runs the input, calls `robust::books_fault` on the outcome, and then calls `reset_books` unconditionally. That function drops `app.db`, copies `g_pristine` over the database path, calls `open_db` again, clears `poisoned` and removes the side folders. So every input pays for a full close, a file copy and a fresh open, plus the consistency report. Most inputs are rejected or read-only, so nearly all of that work restores books that never changed.

I want two things. First, I need a reliable way to tell that an input changed nothing. Second, when it did change something, I want a cheaper way to put the starting books back. For the first, I ask SQLite for the file's data version with `SQLITE_FCNTL_DATA_VERSION` and remember it right after each reset. That alone is not enough, because a restore can swap in a different connection, and its counter means nothing against the remembered number. So after each reset I register a zero-argument SQL function under a fixed name on the live connection, and check for it by preparing a `SELECT` of it. A connection that lacks the function is a replaced one, and I treat it as changed. A poisoned request lock also forces the check and the reset, since the exception-escape case has to keep stopping the run whatever the database says.

For the second, I load the prepared database once, in `LLVMFuzzerInitialize`, into an in-memory connection using `sqlite3_backup`. On reset I copy those pages into the live connection with the online backup API. The program keeps its own file and `Db` object, which is closer to what a real session looks like than a freshly opened handle, and the copy only writes pages. I considered reading from the pristine file on each reset, but keeping the pages in memory avoids opening and reading that file every time. The old file-copy-and-reopen path stays as `reopen_from_file`, and I fall back to it when the live `Db` is missing, is still inside a transaction (`in_transaction()`), or the backup step does not finish with `SQLITE_DONE` and a clean `sqlite3_backup_finish`. That last case covers a file a restore or import left behind that the engine refuses to overwrite. Either way, `reset_books` then re-marks the connection, records the new version and clears `poisoned`.

Skipping the check for unchanged inputs is sound only if the starting books are known to be good. So at initialization I run `books_fault` once with an empty outcome and die if it reports anything. Side folders are different: they are files outside the database, and the data version knows nothing about them. I clear them after every input, whether or not the books are reset, and once at startup.

The header comment has to say what the target now does. It keeps inputs running on unchanged books, copies pages in place after a change, and reopens only as a last resort. It also has to make clear that the consistency abort applies only after inputs that changed the books, while the poisoned-lock abort applies after every input. The target needs `store/db.h` for the `Db` type and the raw sqlite handle.

A test should pin down several things. A writing input must be followed by an input that sees exactly the starting rows. A read-only input must not trigger a reset: the data version and mark stay the same. A restore that replaces the connection must be detected and reset. An input that leaves a transaction open must go through the reopen path without dying. An escaped exception must still abort even when no page changed.